When a thread ends, its windows are torn down, but windows belonging to other threads that were children of them, or owned by them, are left in a half-released state. Owned windows keep pointing at an owner that no longer exists. Child windows keep their child style. Their own threads are never told to destroy them. The same cleanup in explicit window destruction also behaves differently from thread teardown.

What's wanted:
- Both paths release other threads' windows the same way.
- The display thread sees exactly one change entry per window, including its destroyed notice.
- Recording a change no longer allocates once its room has grown.
- A wait can tell newly arrived messages apart from ones already sitting in the queue.

Today `ThreadContext::thread_ended` walks the dying thread's windows. For each one it marks it destroyed and drops it from its parent's child list. Then, for each handle in its `children`, it clears that child's parent, hides it and reports the change. It never looks at owned windows. It never clears `WS_CHILD`. It never queues the handle on the other thread's `orphans`, so that thread never destroys the window. It also touches children belonging to the same dying thread, which are about to go anyway. `destroy_window` has its own, fuller loop that does all of this correctly. The fix is to move that loop into one registry helper, `release_foreign`, and call it from both places. The helper skips windows on the same queue and windows already destroyed. Afterwards it prunes the gone window's `children` down to those still parented to it.

Change tracking uses an `unordered_map` from handle to index. Every first change of a window inserts into that map and allocates. I am replacing it with a `change_slot` stored on the `Window` itself: one plus the window's index in `changes`, or zero for none. Pushing onto a vector that has already grown then costs nothing. When the display thread takes the first `count` entries, the surviving entries move down, so the slots need fixing. `forget_changes` does that, resetting taken windows to zero and shifting the rest. Any code that currently clears `changes` or `change_index` directly probably needs to switch to `forget_changes`, and I still need to find those sites. If `changed` is given a handle `find` doesn't know, it simply appends an entry without a slot.

That slot lookup is why the order in teardown matters. `changed` now finds the window to locate its slot. If the window is already erased from `windows`, the destroyed notice would become a second entry for the same handle and break the one-entry-per-window rule. So both `thread_ended` and `destroy_window` must report `TW_CHANGED_DESTROYED` before erasing. In `thread_ended` I also split the work into two passes:
- The first pass marks every gone window destroyed and releases foreign windows while all of them are still registered.
- The second pass decrements the class counts, reports, and erases.

Separately, `Queue::wake` should count `arrivals`. A new `Queue::post` should push the message, bump `posts` and wake. `notify` then goes through `post`, so the wait code can compare counters instead of inspecting queue contents. That comparison is what lets a filtered wait, or `twWaitMessage`, ignore messages it has already seen. `release_foreign` takes the other queue's mutex while the registry mutex is held, the same nesting `destroy_window` already uses. `destroy_window` should also call it once more after marking destroyed, with a null queue, to catch windows attached in the meantime.

Tests should pin down the following:
- When a thread ends, a window of another thread that was its child ends up parentless, without `WS_CHILD`, hidden, absent from the gone window's `children`, and is then destroyed by its own thread.
- An owned window of another thread loses its owner the same way.
- The change list holds a single entry per handle, with the destroyed flag merged in.
- After a partial `forget_changes`, further changes to a remaining window merge into its shifted entry rather than appending a new one.